The fuzz harness reuses one output file name per process across all inputs. If an earlier input leaves that file read-only, later inputs can fail to write the output or behave differently. That makes fuzzing results depend on the order of inputs. Each input should start from a clean state.

Right now LLVMFuzzerTestOneInput builds static per-process paths: inputPath, which it keeps as a narrow string, and output, which it only keeps as a widened u16string from "fuzz-output-" + pid + ".bin". Each call rewrites the input file with fopen in "wb" mode, but it never touches the output file. Some inputs can make the code under test leave that file read-only, and then every later iteration in the same process hits a stale, unwritable file. Crashes or behaviour changes become tied to the earlier input and cannot be reproduced from a single case.

I want the narrow output path kept in its own static string, so I can call std::remove on it at the top of every call before writing the input. Removing a file that does not exist is harmless, and the return value can be ignored. The widened copy still derives from the same string, so the two paths stay in sync. I'd rather not chmod the file back to writable, because remove works whatever the mode, at least on POSIX-like systems. A good test runs an input that leaves the output read-only, then a normal input, and checks that the second behaves as it would on its own.